A failed or cancelled update can leave the game client half replaced: some files are new, some are old, and a cancel between moves keeps whatever was already moved. The install should be all or nothing. When any file cannot be replaced, or the player cancels, the client must be left exactly as it was, with no new folders left behind.

Today, large clients on slow lines are cut off by the fixed download time limit. A body sent without a length should instead stop at a cap the operator sets, and it should not be fetched again.

Today the install pass moves staged files into place one at a time and keeps each move as it goes. The current tests pin that down. A cancel once stage 4 has begun ends with `filesUpdated` at 1 and one file in the client. A locked `Main.exe` is opened with no sharing at all, and the expected error code is worked out by trying a move. A player who cancels, or who still has the game open, gets a client that is partly the new release and partly the old one, which is the state an updater must never leave behind.

I want the install pass to be all or nothing. I will fold the two old tests into one that compares the client's full contents before and after, covering three ways the pass can fail:
- **A held file.** `Main.exe` is held open with `FILE_SHARE_READ`, the way a running game or a scanner holds it. This must be caught before the first move: stage 4 empty, `filesUpdated` 0, no restart, and the message naming `Main.exe` with error code 32.
- **A file where a folder must go.** A file sits at `Data\Player` where a folder must be made. This can only be found at that file's own move, after the first file was replaced, so stage 4 has two reports. The message must start with the text for being unable to create the target directory, and the contents must still match.
- **A cancel.** A cancel after the third move, in a client that had none of the files, must leave the folder empty. This means the folders the pass created are removed too.

The launcher's ".new" copy counts as part of the client, so it has to roll back along with everything else.

Next is the download time limit. The quick fetcher in the tests shortened the deadline to 3000 ms, and one test relied on that deadline to stop a steady trickle of manifest data. A fixed deadline is wrong for a large client: the manifest for 20,000 entries is about 3.2 MB and its record about 2.6 MB, which takes well over a minute on a slow player's line. I will drop the deadline from the quick fetcher and from the cap test. The stall and rate bounds stay at 1000 ms and 2000 ms. A new test serves the signed "many" site's `up.ini` and `up.ini.sig` in 16384-byte chunks with 20 ms pauses. It cancels once stage 1 begins, and it checks that the last report is stage 1 with a total of 20000 and that each of the two files was requested once.

Without a deadline, an endless body that carries no Content-Length needs some other bound. I will make it a cap the operator sets. The new test uses 8 MiB, and the site gives up after 64 MiB so that even a launcher with no cap still ends the test. It expects the message naming `Main.exe` and the 8 MiB cap, exactly one request, fewer than 64 MiB sent, and the old file left untouched. This failure should not be retried, because fetching the same endless body again would only repeat it.

The test harness has to follow these changes. `UpdateRun` gains a public key and the unknown-length cap. The fetcher and connections branches merge into one call, with the connection count defaulting to `Config().downloadConnections`, a minimum release of 0, and the key and cap passed through. The plain call also passes the key and cap. That lets the slow-line test run against a signed site.

Two other expectations change as well. The disk-space message now also tells the player to leave 256 MiB free for the system. I will also add a test that a manifest without a byte order mark is read in the ANSI code page even when its bytes happen to be valid UTF-8. It checks three things: the site is asked for the file under the name the launcher read, the file lands under its client name, and `GetPrivateProfileStringW` reads the same name from the same bytes. When the test environment says which code page to expect, the test also checks that it is running in that code page.